The animation clip button in the editor shows the clip name only once, when it is created. If the current clip then changes, for example from "walk" to "idle", the button keeps the old name and misleads the user. It should always show the clip that is currently active.

AnimClipViewController puts the current clip's name on clipBtn probably only in its constructor. After that, nothing refreshes the label. So when EngineAppUtilities::switchAnimClip and setCurrentClip move the project to "idle", the button still reads "walk". The app already broadcasts MAIN_NOTIFY_ANIM_CLIP_CHANGE through NotificationCenter, so the natural fix is for the controller to subscribe to that notification and re-read the current clip name in its handler. Polling, or having every caller that changes the clip also poke the button, would spread the knowledge around. I also need to unsubscribe in the destructor so a destroyed button never gets a callback.

The test builds an exportProject fixture and checks the initial "walk" title. It then switches to and sets "idle", posts the notification with a null payload, and expects "idle". That pins two things down: the handler must not depend on the payload, and it must read the clip from the engine state.